A client that turns off deleteAfterHandOver wants to delete a message's storage slots only after it has saved the message. Today it cannot, because nothing it receives says which storage holds a status report. The only delete works on the default storage, so "SR" slots cannot be cleared. Incoming messages also omit the service centre that delivered them.

Today IncomingMessage carries its storage and indexes, but StatusReport carries only an index, which is -1 when the report came in the indication. Modem::remove(int) deletes from options.storage. The gateway port is about to keep arrived messages and reports listed and delete their slots only once the worker has stored them. For a report held in "SR" or "ME", it has no record of where the index points and no way to delete there. I'm adding a storage string to StatusReport, left "" when not stored, and an overload remove(index, storage). An empty storage in that overload falls back to options.storage, so callers holding a StatusReport can pass what they were given. I'm keeping the one-argument remove rather than replacing it, so existing callers stay put.

While I'm in IncomingMessage, I'm also adding serviceCentre. toIncoming fills it from the first part's service-centre number, or "" when the PDU names none. The gateway probably wants it when building dedupe keys. Tests should check that a report read from SR carries "SR", that a report from an indication has "" and index -1, and that remove with an explicit storage targets that storage before deleting.